When an MDI child window opens for the first time, its Form_Activate does not run for that first activation. It only runs on later activations. Windows that do work on activation therefore miss their first show. One example is a window that moves itself to the area's corner. Such a window can open partly outside the area. Every child window should get its activation handler the first time it becomes active.

Window::Show calls show() first and only then looks for the QMdiSubWindow parent and connects to its windowStateChanged signal. Showing the window also shows its frame, and the MDI area then makes that frame the active subwindow. That probably fires windowStateChanged with WindowActive before the connection exists. So the first activation is lost, and Form_Activate runs only when the user switches back. The fix is to look up the frame and hook the signal before show(). After show(), if there is a frame, we still show it, raise it and set it active. The activationHookedTo_ guard keeps one connection per frame across repeated Show calls, and loaded_ still gates the handler.

The other option is to call Form_Activate by hand after show(). That risks running it twice, once through the signal and once directly, so reordering is simpler. A test should open several children of different sizes through ShowChild. It should check that each got at least one activation, that a self-cornering window sits at (0,0) after exactly one activation, and that each frame lies inside the area's viewport.